Each scene picture test fixture repeats the same setup: it holds a scene built on the shared clock, loads it in SetUp, and wraps frame around it. Many tests also copy the same "a second load makes no GL object" check. This duplication should collapse into shared test support, so new scene tests stay short and consistent.

Today SceneTitleTest derives from ScenePictureTest. It overrides SetUp to call scene.load(), keeps its own cSceneTitle member built with &clock, and its picture helper calls frame(scene, 1000). The title test's last check counts GL objects with gl_object_count(), loads the scene again, and compares the count. The same fixture body appears for the mandala, cube tunnel, spike, particles and other scenes. So I'm putting a class template over the scene type into the shared picture-test support. It loads the scene in SetUp and offers frame(t) for that scene. A helper there runs the second-load check and attaches a message. I'm choosing a template over a virtual "make scene" hook because every fixture needs the concrete scene type to reach fields like cur_t.

In the title test, the fixture becomes SceneOfTest<cSceneTitle> with only picture left. picture calls frame(1000), and the tail of the test uses expect_second_load_makes_nothing(scene). The template has to bring the base two-argument frame in with a using declaration, or the new overload would hide it. Behaviour should stay the same. The scene is still loaded before the test and rendered at t=1000, and picture(-2) and picture(3) should still equal the 0 and 1 frames.